Looping mod music misbehaves in two ways. If a module can't be loaded, the player keeps retrying on every poll for the rest of the show. If a module ends by itself, starting playback again can find the old playback thread still unjoined. Unloadable music should just stay silent, and replay after a natural end should work cleanly.

IsFinished currently reads m_lengthMs and reports finished when the length is nonzero and m_positionMs has reached it. The library sets the length as soon as it loads a module, so a length of zero means the module was never played. I need to see how a zero length falls through to the rest of IsFinished. Either way, unloadable music apparently ends up treated as finished, so looping calls Play again, the load fails again, and this repeats on every poll. The fix is to return false early when the length is zero, so that music with no length simply stays silent. That early return makes the length-nonzero test below it redundant, but leaving that test in place does no harm.

For the second problem: when a module ends naturally, its thread finishes but is never joined, and the player stays in the playing state. Play then creates a new thread while m_thread is still joinable. Calling EndThread first when m_thread is joinable cleans this up. I put that call after the IsInMMPlay check and before the sound probe. Tests should cover two cases. An unloadable module must never count as finished, and Play must succeed after a module has ended on its own.